The document now has stacking and alignment: it can add a layer holding a per-pixel statistic of the picture layers, and it can warp layers onto the lowest one. None of this is reachable from scripts or other programs over the bus. A script should be able to add a stack layer in a named mode and get the new layer back. It should also be able to align the layers under a named model and learn which layers could not be matched.

The bus server registers each document method with define(K::Document, name, argument signatures, result signatures, handler). Mutating calls go through change(t, mutate, answer), which applies the edit and then builds the reply from the document. SaveAs already shows how to carry a value out of the mutation into the answer: a shared_ptr captured by both lambdas. I will do the same here. For AddStackLayer, a shared int records the id that doc.addStackLayer(mode) returns, and the answer turns it into an object path with layerPath(t.document, id), so the caller gets an "o layer". For AlignLayers, a shared QStringList holds what doc.alignLayers(model) answers, returned as "as unmatched". I leave out the progress callback because this call has nowhere to send progress.

The mode and model arrive as strings, a.text(0, ...). I will convert them with stackModeFromName and alignModelFromName, which I expect to live in stack.h, so the server needs that include. I still need to check that align's name parser is declared somewhere reachable, and that unknown names throw an Error naming the argument rather than falling back to a default.

Tests should pin down four things: the returned path matches the new top layer; a bad mode name is rejected; with no picture layers, a stack call still behaves sensibly; and alignment lists unmatched names while leaving those layers unchanged.